The validator has no checks yet for a document catalog without a non-empty /Lang, or for Unicode private-use characters in /ActualText, /Alt, or other human-readable text strings. PDF/UA-2 and PDF/A-4 require these, so the checks are needed to report real violations.

The rule functions in this file read precomputed data from in.summary and report through RuleSink, either with out.fail for a single condition or with out.aggregate for a collection of findings, as check_pdfua_language_tags does with its tags. I follow the same shape. The catalog-language rule looks at document_features.catalog_lang_non_empty and, when it is false, fails with catalog_id so the message points at the catalog object. The three private-use rules each aggregate one bucket of document_features.private_use_text: actual_texts, alternate_descriptions and text_strings. The scanning that fills these buckets belongs to the feature extraction, not to the rules. That extraction is gated by the new FeatureDemand bits. PdfUa2 requests both private-use bits plus embedded-file descriptions. PDF/A-4 requests only kPrivateUseActualText.

I still have to check that the summary struct really has these fields, and that the extractor fills them only when their demand bit is set. The new rules also need registering per profile. The kPrivateUseActualText bit covers both /ActualText and /Alt. So PDF/A-4 probably gets the actual-text and alt rules but not the all-text-strings one. Tests should cover several cases. A missing /Lang and an empty /Lang should both fail with the catalog id. A non-empty /Lang should pass. A private-use code point in /ActualText, in /Alt, and in an ordinary text string should each trip only its own rule. Under PDF/A-4, the text-strings bucket should stay unscanned.